The benchmarks report the longest event-loop stall during loading, typing, fencing and finding. On a busy machine that number is unreliable. A long gap between timer ticks may be our own work, or it may only be the scheduler giving another program a turn, and the figure cannot tell the two apart. Alongside each worst stall, I want to know how much of that gap the event loop's own thread actually spent on the processor. That way a stall can be judged as the program's fault or as noise from the machine.

LatenessProbe runs a QTimer at a fixed interval. On every tick it measures wall-clock time since the previous tick with a QElapsedTimer, subtracts the interval, and keeps the largest excess in m_worst. stop() returns that value. Nothing in the probe knows whether the thread was running during the gap or was descheduled. On a loaded machine the worst stall can therefore be inflated by other processes, and a reader of the benchmark output cannot tell.

My plan is to read the thread's CPU clock at each tick through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I keep the previous reading next to m_last. When a tick sets a new worst gap, I record the CPU consumed over that same interval. I use thread CPU rather than process CPU because the checker and highlighters may run work on other threads, and the question is how busy the event loop's thread was. Only the worst gap gets its CPU figure; averaging CPU over the whole run would not explain that one stall. The wall-clock comparison stays as it was, and the max is written out as an explicit branch so both values update together. start() resets the new fields and seeds the CPU baseline.

One edge case: stop() also counts the time since the last tick. If it sets the worst there, it does so through tick(), so m_worstCpu is set along with it and stop() needs no change. Callers in the benchmarks then read worstCpu() after each stop() and print it beside the stall. A check should confirm that a busy loop inside the event loop yields CPU close to the stall, while a sleep yields near zero.